When an administrator puts a settings file beside the program for every user (owned by root, readable but not writable by others, in a folder the user cannot write), the program uses that file as the user's settings file. The user sees the administrator's values, but nothing they pick can be saved, so a pick does not survive a restart. The administrator's file should give each user their first values. Each user should then keep and write their own copy in their configuration folder. The shared file must stay untouched, and a user's existing copy must never be replaced.

Today SettingsPath returns the file beside the executable as soon as it exists, whoever owns it. The folder check with faccessat runs only when there is no file yet. So a root-owned, read-only file in a root-owned folder becomes the settings path for an ordinary user. Every later write then goes to a file that refuses it. The user's choices are probably lost or refused, and the next start shows the administrator's values again.

The fix goes into SettingsPath. When the file beside exists, the user may read it, and it is not writable, the path becomes the user's own copy in UserSettingsDirectory. That copy is made once, from the bytes of the file beside, through the existing ReplaceFile with a sync. "Writable" has to match how a write actually happens. ReplaceFile writes through the folder, or rewrites the file in place where the folder takes no new file. So I count the file as writable if either its folder or the file itself passes an effective-uid W_OK check. For a symlink I check the target it points at. I pull the two faccessat calls into small MayWrite and MayRead helpers so the folder check further down reads the same way. I considered copying lazily on the first write instead. I rejected it: the settings reader and writer would have to agree on two paths. Resolving one path up front keeps everything downstream unchanged.

Edge cases. If the user's copy already exists, it wins without being compared or refreshed, because it belongs to the user. If the file beside cannot be read, or reading fails partway, or the copy cannot be written, I return the file beside. Behaviour then stays as before, with writes refused, rather than a half-made copy. An unreadable file beside also stays the path, since there is nothing to seed from. The copy is byte for byte, so CRLF line endings and any other sections such as [pagesetting] carry over.

The existing test in this file, where a file beside stays the settings path even though the folder is read-only, now depends on the user being able to write that file. It writes the file and then only locks the folder, so as written the new rule would send nobody to an own copy. I give that file group and other write permission, without execute bits. It then counts as writable by the file itself, and the expected path stays beside the program.

The new test builds a root-style layout in a temporary tree. It creates a bin folder without owner write, holding a file readable by all but writable only by the owner. It creates a config folder open to all, with open traversal on the folders above, and points XDG_CONFIG_HOME at it. The exe directory is overridden to bin. As nobody, it starts the main window and checks the status shows Bar Code C39. It picks ENA13 and checks no modal appears. It restarts and checks ENA13 sticks, and that ftop 7 and fiwidth 3 came over from the shared file. It checks SettingsPath is config/ruvola/BCodeSetting.ini. The copy's bytes must equal the installed bytes with only the symbology replaced, and the file beside must be unchanged. If dropping to nobody is impossible, the test skips, because root ignores permissions.

Last, the test covers the "made once" promise. It replaces the file beside with one naming UPC-A, relocks bin, and starts again as nobody. The status must still say ENA13, showing that a later shared file never overrides an existing user copy. I restore XDG_CONFIG_HOME after each run so later tests are not affected.